The station is getting a preflight report window. The GUI test that gathers the visible text of every station dialog should cover that window as well. Otherwise its labels can ship without translation, or with the wrong wording, and no test would notice.

This test builds each station dialog: the port set, the about box, the PIN prompt and the PIN set dialog. It walks each one through TextsOf and collects every shown text, so the text checks run over all of them. The new preflight report, CDoctorReport from station/DoctorReport.h, is a window the operator sees. Its words should go through the same check. If it is left out, its strings get no coverage.

The report gets its findings from a function, so in the test I pass a lambda that returns an empty vector of doctor::Finding. That gives no dependence on real devices or files. I call Refresh() before collecting, so the widgets hold whatever text the report fills in at runtime and not only the text from construction. The empty case still has to show the headings or the empty-state wording. A test with a non-empty set of findings would cover more text, but that probably belongs in the report's own tests. Here the dialog only joins the list next to &pinSet, with Frame() as its parent like the others.